If a writer is killed after creating the profile file's lock file but before writing its process id into it, the empty lock file blocks every later write until it counts as stale. Later writes should succeed promptly instead of failing with "cannot lock".

Today `change()` builds a QLockFile on the path plus ".lock", sets the stale time to kStaleLockMs, and calls `tryLock(kLockWaitMs)` once. A QLockFile with no readable owner id cannot be checked for a dead owner, so it is treated as held until its age passes the stale time. Since the wait (10 s) is shorter than the stale time (30 s), every write in that window fails. A live writer fills in its id right after creating the file, so an empty lock that has stayed empty for a couple of seconds can only be left over from a killed writer. I will delete a lock file that is zero bytes and older than a short threshold. Raising the wait or lowering the stale time would also slow recovery from genuine stale locks, so I will not do that.

The check has to run on each attempt, not only once. So I will split the total wait into short `tryLock` calls, each under a deadline and each preceded by the empty-file check. That way a file that becomes old enough during the wait is still cleared. A fresh empty file is never touched, because the writer that just created it may still be filling it in. For the test, I will create an empty lock file, set its modification time five seconds back, then check that a write succeeds and reads back the value.